Stepping through undo and redo on large images is still slower than it should be. Each load copies pixels into the document and can allocate fresh memory, and writing a snapshot spends as much time repacking pixels as on the rest of the file. I want undo and redo to reuse the memory the previous step freed, so that walking the history touches no new memory. Snapshots must stay byte-for-byte what an uncompressed save writes. A load from a damaged snapshot must still leave the document exactly as it was.

Today read_vlm_snapshot maps the snapshot file and copies pixels into the document's own rasters wherever the sizes match. It keeps the same all-or-nothing guarantee as read_vlm. That helps only when a layer keeps its size from one step to the next. Keeping the guarantee while overwriting the live rasters probably needs an extra copy. Once a step replaces content, the rasters it dropped are freed, and the next step allocates again. On the write side, pack_row_24 drops alpha four pixels at a time with plain integer operations. The comment I plan for the new code says that costs about as much as writing the rest of an undo snapshot.

I will change read_vlm_snapshot to take a pool of spare rasters. It reads pixels from the file straight into a spare of matching size and creates a new raster only when none fits. When it is done, it hands back the rasters of the content it replaced. thistory keeps that pool in a spare_ member and passes it to every load_entry. It clears the pool in record_action and clear_history, because once the user edits again, the memory held for the next undo is wasted. I prefer this to further tuning the copy into existing rasters. Swapping ownership lets content move between layers of equal size whatever their order, and it keeps the old document whole until the read has succeeded. For packing I add SSSE3 shuffle routines that handle sixteen pixels a step. They are chosen at run time with __builtin_cpu_supports, and the scalar loop handles the remaining pixels.

The edge cases follow from that. Widths that are not a multiple of sixteen must reach the tail loop correctly. A truncated file must throw velmora_error, leave every layer pointer and every pixel untouched, and not consume the pool in a way that breaks the document. Every layer, mask and selection raster must come back through the pool, not only the layers.

The existing test compares only the size of the snapshot with encode_vlm. I will compare the bytes themselves. I will add a larger document, 601 by 700 with a 300 by 200 layer on top, that exercises the vector path with a ragged tail. The comment I plan for it says a document this size also has its background packed beside the other streams. For that document I check three things: the snapshot equals encode_vlm, the background survives a decode round trip, and read_vlm_snapshot reproduces the document.

A second test pins down the pool itself. It stores a rich document with selection_visible set to 0, then damages a pixel of layer 0 in a copy. It loads the snapshot with one 4 by 3 spare, the size of layer 1. Afterwards the document matches, the view state comes back, layer 1 uses the spare's memory, and the pool holds seven rasters: three layers, one mask, the current selection and two saved ones. The first of those is the old layer 0. Finally, a load of the file cut by one byte must throw and leave layer 0's object and the whole document unchanged.